A printed report from a new installation, under the default configuration, numbers its pages in the ".N." style. It should print "第N页 共M页", where M is the job's own page count. The page-of-total formats should also use the job's total unless a total is entered, not print a total of 0.

The CLI print test for the demonstration project with the default configuration now looks for the third page's number as ".3." surrounded by dots, the format-0 style. Once the default format becomes page-of-total, that check fails. It has to look instead for "第3页共", with no space, because the text pulled from the page drops the space in "第3页 共M页". I also print the page when the check fails, so a mismatch shows the real text. I leave the total out of the check on purpose: the demo's page count depends on how it is laid out, and pinning it would make the test brittle.

The composer tests move with this. The "3/0" and "共0页" results become the job's own total of 3. The position test now sets format 0 explicitly, since it searches for ".1.". A new test pins the default for a new installation. The exact configuration default probably still needs a look where it is set.